Every module in the command family defines its own copies of the same closure bodies. These are idle, store_choice, entry_property and the locked-parameter set: set_locked, may_change, filter_input, forward_value and apply_forwarded. Each module also carries its own body templates and its own dispatch-state input filter and build/forwarding row actions. These copies differ only in module constants, so each one is a place where the modules can drift apart. I want the family to own these pieces once, so that a module only supplies the constants they need and keeps the same names and behaviour for its commands.

Right now this module's header declares idle, store_choice, entry_property, set_locked, may_change, filter_input, forward_value and apply_forwarded as its own functions taking a Member and the cells. The bodies sit in the module's source. They open a Closure with enter or enter_fixed, call into the kit's lock helpers with a module-local lock_roles and lock_cells, and read module constants such as mk::idle_local_result, mk::entry_raw_key and family_op::store_parameter_value. The header also defines three body templates locally, which is why it includes type_traits. In namespace act it declares filter_dispatch_input, run_build and apply_forwarded as module-specific preparations and row actions.

None of this is module-specific except the constants. The closures get the same arity, read the same cells by role from the Member, and call the same kit functions. The row actions just funcall a cell named by the member. Every module repeating this is the problem. The fix is to let kit::family hold the bodies and have each module pass a small bundle of what differs: its Module, its LockRoles, the idle result, the store_parameter_value operation and the raw-entry key.

I'll keep the module's names intact by making them inline forwarders over an extern context object, instead of rewriting every command table to name kit::family functions directly. The tables then keep referring to idle, store_choice and the rest unchanged. It also means body<...> instantiations still receive plain two-argument function pointers. The body templates move to family.h unchanged and are pulled in with a using-declaration. So type_traits leaves this header, and family.h now includes it. I also move the cells_by_role using-declaration into alphabetical order while I'm here.

In namespace act I have to be careful. The using namespace for kit::family::act brings in the row actions, but the family's closure bodies named apply_forwarded would hide them. The same is true of fill, which already has an explicit using-declaration for this reason. So apply_forwarded and run_build each get an explicit using-declaration from kit::family::act, and the comment should cover all of them. filter_dispatch_input now comes from the family act namespace. It funcalls the member's filter_input cell on the current input and sets the result.

The context definition belongs in the module's source, built from the existing lock_roles and the module constants that the removed bodies used. The local lock_cells helper goes, because the family defines its own. One thing to check is enter versus a bare Closure: the family bodies construct Closure directly with f.cell_count, while the module used enter and enter_fixed. I need to confirm those helpers did nothing beyond that. Entry_property's plist_get becomes Lgetf calls, which should be equivalent, but that needs a look. set_locked still counts the arguments from vs_top and vs_base before building the closure, as before. Other modules with the same duplicates should probably move in step.

Tests should pin down behaviour per closure through a command of this module. idle returns the module's idle result. store_choice records the answer under the parameter and returns the value. entry_property returns the raw value. set_locked treats an omitted flag differently from a given NIL. may_change with report NIL stays silent. filter_input returns NIL for a forwarded input and the input otherwise. The dispatch state and the run_build and apply_forwarded row actions must still reach the member's closures.